MainComponent writes straight into the fader panels' internals whenever it shows channel state. It sets fader and DAW levels, the cutStates arrays, automation values, zoneModes and the large panel's connectionBits. This logic for turning a console view into panel state lives in the app component instead of with the mix view, so it is hard to reuse or test on its own. The same job should be done once, in the mix view layer. The connection-status display should keep working, and the behaviour the user sees should not change.

Today showChannel takes a ConsoleCore::ChannelView and pokes both largeFaderPanel and smallFaderPanel field by field. It sets largeFaderLevel as both the fader value and the DAW level value, copies largeCut and smallCutShown into the cutStates arrays indexed by c & 127, and pushes automationObjects to both panels. showZoneMode writes zoneModes[c & 127] only when zone is 0. showConnectionBits copies the bits into both mixView and largeFaderPanel and repaints both. MainComponent ends up knowing the panels' internal layout, and any other feed of channel data would have to copy this mapping.

I plan to move the mapping into a small mix-view helper, MixViewFeed. It offers showChannel taking the two panels, the channel and the view, and showZoneMode taking the large panel, channel, zone and mode. MainComponent then only forwards to it. I could add methods on MixViewComponent instead, but a free helper over the panels keeps it testable without building the whole component. The helper has to keep the exact behaviour: the & 127 masking, the zone-0-only condition, and the large level feeding the DAW level as well. For connection bits, I stop copying them into largeFaderPanel and stop repainting the panel separately. mixView.connectionBits and its repaint stay. I still need to confirm that the panel reads its connection state another way. In handleMixViewAction the panel's lastEventFlag is renamed lastEventState, so I need to check the panel header for that rename.

A test should feed a ChannelView through the helper and check the panel values. It should check both cut arrays at a masked index like 128 + n, check that a nonzero zone leaves zoneModes alone, and check that the DAW level equals the large fader level.